Derived files that are regenerated in place (compiled scripts, the binary XML form, merged logs) are opened with truncation and, if writing fails part-way, are deleted. A failed rewrite therefore destroys the previous good copy, and a crash mid-write can leave a partial file behind. Writes of these files should land whole or not at all, and a failed attempt should leave the earlier file untouched.

Today each writer calls open_file with mode "w", which truncates the target at once. It then catches any exception, drops the archive and removes the file. So the old content is lost as soon as the write starts. The cleanup is also duplicated in the XML writer, the script compiler and the log merger, with the XML writer keeping its own remove helper. I want one path through the virtual file system that returns an output object. Callers write into its archive and commit at the end. Without a commit, nothing replaces the target. How the disk side stages and renames the file belongs in the output-file code, which I still need to check. The base FileSystem returns null by default. DiskFileSystem returns null for refused paths and otherwise builds the output from its host path.

In VirtualFileSystem I can't just reuse find_writable, as make_dir does. With stacked writable mounts, a new file has to go to a mount that actually holds its parent folder. So I walk the resolved mounts and skip read-only ones. I take the first writable mount whose relative path has no backslash or whose parent is_dir, and otherwise fall back to the first writable mount. When logging is on, the call is logged as a "w" open, so logs look the same as before. I also add a free create_output_file wrapper that returns null when there is no instance. Tests should check that a throw mid-write leaves the old file unchanged, that the folder-aware mount choice works, and that null comes back when every mount is read-only.